Typing corrections in the editor (such as word auto-correction) should apply only where the user is writing prose. That means plain text pages, text between markup tags, comments, and strings. They should never rewrite identifiers, keywords, tag or attribute names, or attribute values like URLs and class names, because corrections there would break code.

The editor helpers today know about list continuation, comment continuation and indentation, but nothing decides whether the text under the caret is prose. I add a predicate taking the page's highlighter and the highlighter attribute at the caret. With no highlighter, or with the "General" or "URI" language, everything counts as prose. A missing attribute in a real language is treated as code. Otherwise, prose is the attribute named "Text" (the content between markup tags) or one the highlighter reports as its default Comment or default String attribute. The exception is a String-default attribute named "Value", which is a markup attribute value such as an address or class name.

I use the highlighter's default-attribute query and don't list per-language attribute names, so new languages get the behaviour for free. The header only forward-declares THighlighter and THighlighterAttribute, and the implementation includes the highlighter header. Callers in the correction path probably still need wiring. Tests should cover the null-highlighter, General, comment, code string, tag text, attribute value and keyword cases.